The write-failure test keeps its own little result record, with a "failed" flag and a "said" text, even though the file layer already reports writes as a result with an ok flag and an error text. Every writer's answer gets translated into the test's inverted form, and the tools.ini and backup branches flip the flag by hand. That is easy to get backwards and makes the test read differently from the code it checks. The test should speak the same result shape as the file layer, with the same meaning for success and the message, and keep checking exactly the same things.

Right now the test declares a private Outcome with `failed` and `said`. Each writer fills it in its own way. Cli sets `failed` when the process exit code equals 1 and takes standard error as the text. Window sets `failed` when a message box was shown and either the Tools export was used or the last box had flags 16 and the window title still equals the caption. The tools.ini branch calls SaveToolsOptions, gets a FileResult, and repacks it as `!saved.ok, saved.error`. The backup branch repacks link::SaveBackup's result the same way. The assertions then check `outcome.failed` and search `outcome.said`.

Nothing is broken, but the inverted vocabulary is the problem. The real code reports `ok` and `error`, the test reports `failed` and `said`, and every boundary between them is a hand-written negation. I want Outcome to simply be FileResult. Then SaveToolsOptions can be returned as is, and the remaining writers produce the same shape that production code does. I keep the name Outcome as an alias instead of spelling FileResult everywhere, because the lambda and both helpers already use that word for "whatever this writer reported". Wrapping FileResult in a new struct would only bring the translation back.

The negations need care. For Cli, `failed = exitCode == 1` becomes `ok = exitCode != 1`. A crash or timeout still counts as not failing, just as before. For Window, I apply De Morgan exactly: ok is true when no box was shown, or when Save was used and either the last box's flags differ from 16 or the title changed from the caption. That is precisely the negation of the old condition, so the verdict does not move. The backup branch passes `r.ok` straight through instead of negating it. I also need to confirm that FileResult can be brace-built from a bool then a QString in that order. It probably can, since its fields are `ok` and `error`, but the member order still needs a look.

The assertions follow mechanically. The check on `failed` becomes `!outcome.ok`, and the two text checks use `outcome.error` for both the containment test and the failure message. These cover the path being named and the reason string chosen per failure kind, with the reason check skipped for tools.ini under the size limit. The folder listing comparison and the /dev/full branch do not depend on Outcome, so they stay as they are.

What the test must keep pinning down is unchanged. Every writer, under each failure (size limit, missing folder, read-only folder, full device), must report failure, must name the target (or the backup folder), must give the system's reason (except tools.ini under the size limit), and must leave the folder listing exactly as before. If any negation were off by one step, the read-only and missing-folder cases would flip first, so I'd run the whole matrix afterwards.